A press on a button that has only just appeared is ignored for the double-click interval, so that the second click of a double click or a key pressed in haste does not hit the screen's next button. Today the press is judged by the time the program gets around to handling it, not by when the child made it. When the program is busy and handles a press late, a press made before the button appeared can slip through. It can also go the other way. Presses should be judged by when they were made, access keys included.

Right now `justAppeared` compares `InputClock::now()` with the time stored in the button's `shownAtProperty`. So the filter asks how long ago the button appeared at the moment the event is handled. A queued press that waited behind a slow rebuild counts as "old enough" even though the finger came down before the button was on screen. The window system stamps every mouse and key event, and that stamp is the real time of the press. So I'm turning the check into `tooNewFor(button, pressMadeAt)`, which gets the event's own time from `InputClock::madeAt(e)`. For that to be comparable, the shown-at time has to be in the same clock. The input clock now tracks the window system's stamps through an offset, so `now()` at the time the button is shown is already in stamp time.

The ambiguous access-key path needs care. A `QShortcutEvent` carries no stamp. `madeAt` falls back to the key press that produced it, and `pressSpotButtonFor` must get that time passed in rather than read the clock itself. Events with no stamp, such as synthetic ones from the program or tests, fall back to `now()`, which keeps the old behaviour. The clock only learns offsets if something watches input before the controls do. So `watchButtons` calls `watchInput()` first. It is idempotent, so every screen can call it.

Tests must now pin down three cases. A click stamped before the button appeared is swallowed even if it is handled later. A click stamped a little past the interval goes through. An ambiguous access key uses the key press's time. The test helpers should stamp clicks with the clock's time and move time with `passTime`, not `InputClock::advance` alone.